The caustic redraws the water mesh into its texture on every frame, even when nothing it shows has changed. The water steps at its own rate, slower than the frames, and drawing its many small triangles is the caustic's main cost. The caustic should keep its last texture and draw again only when the picture would actually change: the water's vertices, the sun, the target, the window, or one of the caustic's own values. The projection must still reach the materials on every frame. It should also be possible to check from a test how often the water was drawn.

Today UpdateRefraction clears the viewport to m_BaseColour at the top. It then places the camera from target and lightDirection, updates the projection, pushes parameters and manual-renders the water sub-entity. All of this runs every call. The clear is what throws the last picture away, so skipping the draw is only possible if the clear moves below a check. The camera, projection and PushCausticParameters must still run every call, because the materials need the current projection.

The caustic can't tell on its own whether the water's vertices moved. So callers pass a version number for the uploaded water, which probably comes from the water's GetUploadedVersion, alongside the entity. I compare the version, the entity pointer and the computed m_Projection with the values from the last draw. The projection already holds the sun, the target and the window, and the water's node never moves. That makes comparing it more robust than tracking each input separately. Values that change what the texture looks like need an explicit flag instead. PushCausticParameters (normal scale and the rest), CreateBrightTexture and SetBaseColour (the clear colour) all set it. The fog range only matters to the receivers, so it must not force a draw. Both callers, the pond and the test fixture, need to pass the version.

I also add a draw counter, raised only after manualRender. The test should pin down several things. Repeated calls draw once, and an upload without a step draws nothing and leaves the texture intact rather than cleared. A water step, a state reload, the normal scale, the window, the bright levels and the base colour each cause one draw. Moving the target and back causes two. Changing the fog causes none.